A lookup model that is marked stale while no view is bound never refreshes for a combo box bound later. The combo keeps showing the old rows indefinitely, even though the table has changed. Any view that starts using a stale lookup should get the current rows once the program is next idle, just as views already bound at the time of the change do.

Today, when a table change marks the model stale, a deferred `freshen()` is scheduled only if something is already connected to `modelReset`. Otherwise the model waits until it is used. In `rowCount`/`data`, `freshenUnseen()` reads immediately, but only when no view is listening. A `QComboBox` that calls `setModel` after the change connects to `modelReset` before it asks for rows. So no timer exists and the on-use path declines to read, and the combo sees the old rows permanently. I don't want to read synchronously there. Resetting the model inside a view's own `rowCount` call, during `setModel`, would emit `modelReset` re-entrantly.

So I'll factor out a `shown()` check and a `freshenWhenIdle()` helper. `markStale` and the on-use path both use that helper for the listened-to case, and on-use still reads immediately when nobody listens. Views call `data`/`rowCount` many times, so an `m_scheduled` flag keeps this to one pending timer. The flag is cleared when the timer fires. The existing error handling moves along with it.

The test binds a combo after an insert and notify. It pins down that the combo shows 2 rows at first and 3 after processing events, and that this costs exactly one read. Once the combo is gone, a code read is immediate again. The later read count therefore becomes 4.